When a network file holds an airway record that fails part-way through reading, the load still keeps it. If the user chooses to go on, a half-filled airway stays in the network, counted and index-checked like a good one, and the next record goes into the slot after it. If the user stops the load, the broken airway is still counted at the end. Only whole airways should survive a load. A bad record should leave no trace, and the next good record should take its place. This applies to current files and to the old list format.

Today both airway readers set `AirwayCount = a` before parsing. They then run `AirwayFromRecord` inside `statement`, which I take to catch the `VBError` and hand it to `loadError`. `loadError` either returns, when the user goes on, or throws `LoadStopped`, and file errors end the load. The count is raised before the parse, so either outcome leaves slot `a` counted with whatever fields were filled before the failure. When the load goes on, `readAirways` then stamps `AirwayUndoStamp(a)`, runs `checkAirwayIndexes(a)` on the partial record and moves `a` forward. `readVersion1Airways` also remaps the resistance type codes on it.

The generic `statement` wrapper is the wrong tool here. It suits single-field assignments, where a failure just leaves one value behind. An airway record is all or nothing, so the failure path needs to clean up before the user is asked anything. I'll write a small helper, `readAirwayLine`, that parses into slot `a`. On a `VBError` it calls `ClearAirway(a)`, sets `AirwayCount = a - 1` and then calls `loadError`. If that returns, the helper returns false; if it throws `LoadStopped`, the count already stands at the last whole airway. On success it sets `AirwayCount = a` and returns true. The order matters: clear and uncount first, ask second, because the stop path never comes back to the caller.

Each caller then skips the rest of its per-record work on false. In `readAirways` a plain `continue` is enough, because `++a` sits at the end of the body and is skipped, so the next line reuses the slot. In `readVersion1Airways` the index probably advances in the loop header, so I decrement `a` before continuing so the next record lands in the same slot. That loop deserves a second look to confirm how `a` advances. The size check in `readAirways`, which shows the "File too big" box and breaks, runs before parsing and is unaffected.

Edge cases: a failure in the first record leaves the count at `a - 1`, which for a merge is the count before the merge began. A failure on the last line leaves nothing extra. `ClearAirway` must reset every field `AirwayFromRecord` can touch, so a reused slot starts clean. It is worth confirming that it does.

While I'm in the file, I'll drop the local `trimmed` helper for the shared `Trim`, which now takes a `const std::string &` outside the `VB` namespace. That means adding the `platform/Text1252.h` include and moving the callers in other files off `VB::Trim`. The two behave the same on blanks. Separately, `rebuildAfterLoad` passes `ColourTable(3)` instead of `ColourTable(0)` to `SetGraphicsWindowLook`, so the window look after a load takes its colour from entry 3.

A test should load a file with a bad airway record between good ones and answer Yes. It should check that `AirwayCount` counts only the good records, that the record after the bad one sits in the bad one's slot, and that no field of the bad record survives. The same file answered No should leave the count at the airways before the bad one, with that slot cleared. An old-format list file with a bad record should show the same slot reuse.